Running a command against a large calendar is slower than it should be. Reading the calendar takes tens of megabytes, and memory the command frees along the way goes back to the system only to be requested again, page by page, each new page costing a kernel fault. Since a command does one task and then exits, freed memory should be reused instead.

Today main goes straight to turning off stdio sync and dispatching the words to the matching entry in kCommands. Nothing tunes the allocator, so glibc's defaults apply: large blocks are served by mmap and unmapped on free, and the top of the heap is trimmed back to the kernel once enough of it is free. For a short-lived process that builds and drops big structures while parsing a calendar, that means repeated unmap and remap, with a page fault on each new page. I'll add a small function, called first thing in main, that uses mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, and set M_TOP_PAD to 16 MiB. Freed memory then stays in the heap for the next allocation.

This is a process-wide setting that belongs at startup, not in each command. malloc.h and mallopt are glibc-specific, so both the include and the calls go behind __GLIBC__. Other platforms compile the function empty. A test can only check that output is unchanged; any speed gain needs a timing on a large calendar.